After MSGFORM posts a letter, a failure to delete the letter file is reported as left behind even when MSGFORM has already removed it. Start-up cleanup also tries to delete a directory that has the letter file's name. Report a leftover only when the file is really still there, and have start-up clean up only a real letter file.

Today PostLetter catches a Failure from RemoveFile(kLetterFile) and always copies f.what into leftBehind. MSGFORM may delete the letter file itself, so the removal can fail simply because the file is already gone. The caller is then told a letter was left behind when nothing was. The fix is to look at the path again with ResolvePath(kLetterFile).exists before setting leftBehind. I prefer that to reading the failure's message, which would tie the check to error wording. The comment should change too: the next run's start-up removes only a file that is still there. whyNot is still returned unchanged.

RemoveLeftoverLetter only checks r.exists, so a directory under that name would reach RemoveFile. It should also return empty when r.isDirectory, since such an entry is not ours. Tests should cover three cases: a failed removal where the file has vanished gives an empty leftBehind; a failed removal where the file remains gives the error text; and a directory at the letter path is left alone, with an empty string returned.